Printing to a PDF file can leave a half-written file under the name the user asked for, and a failure shows only a bare "Tiskárnu nelze použít" with no reason. The file should appear under its name only when printing succeeds, and errors should say why.

Right now printActive throws a fixed "Tiskárnu nelze použít" when job.active() is false, and it gives no detail. At the end it calls job.end() as if that could not fail. Once tprinterjob writes the PDF under a temporary name and renames it in end(), the rename can fail. So end() has to return a bool and expose error(). Here I throw a runtime_error carrying job.error() when end() returns false. That error goes through the existing std::exception handler, which probably shows the error box. When the job never starts, I append the printer job's error text after a blank line (\r\n\r\n). The message still starts with the old wording, so the box begins the same way.

Cancellation still calls abort(), and abort() removes the file. The output test should print to a PDF at a path whose parent is a regular file. It should check that exactly one error appears, that it starts with "Tiskárnu nelze použít", and that no file exists at that path. After a good print, the folder's only PDF file should be tisk.pdf, with no leftover temporary file, and the check should include hidden files.